Two logging calls in the GStreamer graph code, the bus error report in OnBusMessage and the state-change warning in FilterGraph::Start, run past the line length the rest of the code keeps. They should be wrapped to match the house style so the file reads and diffs cleanly, with no change in behaviour.

Both logging calls, the sys::Log and the sys::LogF, do the right thing. One logs the first bus error at Warning and the errors after it at Debug. The other warns when gst_element_set_state returns GST_STATE_CHANGE_FAILURE. The only problem is that each is a single long line. Probably the formatter's column limit is exceeded, and other files, such as CDShowGraph::NoteFailure, get the same rewrap. I keep the change to whitespace. I break after the log level, or after the format string, and align the continuation with the opening parenthesis. I don't want to pull the message into a local or reword the text, because that would change log output someone may grep for.

There are no edge cases beyond making sure the string concatenation and the format argument stay exactly the same. That means the message reads "error from " + source + ": " + text, and the format is "the graph cannot change to %s" with the same gst_element_state_get_name(target) argument. No test is needed. The build and a formatter check should pass unchanged.